For models whose areas are handled in area mode 1, each area has its own channel label offset, but the model profile holds only one. When the shown area changes, the channel labels can be numbered from the wrong offset. The profile should keep every area's offset so that each area's labels stay correct.

Today `ModelProfile` already stores per-area data in `areaChannels` and `areaColumns`, each sized `kAreaCount`. The label offset, though, is a single `channelLabelOffset`. In area mode 1 the offset differs per area, so once that one field is written there is nothing to restore from when another area is shown. I could re-run the catalogue lookup on every area switch, but that would mean reapplying the whole profile just to read one number. A parallel `kAreaCount` array next to the other per-area fields is simpler and matches the existing layout. `channelLabelOffset` stays and now means the offset of the area currently shown, so existing readers keep working. The new array defaults to zeros like its neighbours. I will say in comments that it is only meaningful in area mode 1. While I am here, I will also document the bounds on `channelsPerController` and `controllerCount`. The header comment needs fixing too, because ApplyModelProfile now lives in model_selection.h, not model_catalogue.h.

ApplyModelProfile then has to fill the array, and whatever code switches the shown area probably needs to copy the matching entry into `channelLabelOffset`. I still need to check that. A test should apply an area-mode-1 model, step through several areas, and confirm that `channelLabelOffset` follows each area's own value. It should also check that models in other modes leave the array at zero.